The site generator links data names in minispec text while ignoring letter case. It links a word such as "Invoice Number" even when the dictionary treats case as significant. The site should instead link only the names that the checker counts as mentions. Case counts unless the dictionary ignores it, and a capital is allowed where the name starts a sentence or a line. This keeps the pages consistent with the checker's findings.

In `linked_minispec` and in `make_site`, each run of words is tested with `data.count(folded_minispec_text(run))`. The folding lowercases letters, so any casing of a data name counts as a match and gets linked. Only then is `entry_of` asked for the entry. The checker is moving to compare names by `data_name_key` under `names_ignore_case()`, and it allows a capital at a sentence or line start through `words_name`. After that move the site would link words the checker does not count as mentions. The problem is that folding mixes up two jobs: finding the names and deciding whether they match.

I'll replace the membership test in both loops with `words_name_one_of(text, words[i].start, end, data, names_ignore_case())`. The check then reads the words in place in `text`, so it can see line breaks and sentence starts, which a folded substring has lost. This only works if `data` holds keys built by `data_name_key`, not folded strings, so I still need to check where `data` is built. `entry_of(p, run)` stays as it is.

Tests should cover these cases:
- a case-sensitive dictionary, where "Invoice number" written in mid-sentence is not linked but is linked when it starts a sentence or a line;
- a case-insensitive dictionary, where every casing is linked;
- a name that is broken across a line break, which is still found.